When a checked stream holds the full magic but is cut off before its header is complete, peeking and decoding should both report it as a truncated checked stream. That should match what a partial magic alone already gives. Callers then get one consistent, accurate error for a stream that is simply short.

The test for short inputs feeds `peek_stream` and `decode` every strict prefix of the magic. For each one it expects `status::corrupt` with the message "input: " plus `truncated`, and it expects the decode message to equal the peek message. Nothing checks the next step, where the magic is complete but only part of the header follows. There, peek and decode may take a different path, such as reading the header or classifying the stream some other way. They could then report something other than truncation, or disagree with each other. I need to check how both functions handle a buffer that has the magic but fewer bytes than a header, and make them give the same truncated result.

For the test, I cut prefixes from the real encoded `stream` rather than from `magic`. The bytes after the magic then come from a genuine header, and the loop can run up to `magic.size() + 4` exclusive. That covers every partial-magic length plus up to three header bytes. The header is probably four bytes, which I should confirm. The same assertions apply to each length, so any mismatch between peek and decode fails at that exact `n`.